Letter hints and the shown model answer for a question are built by first expanding every answer into its full list of alternative variants. An answer with many bracketed choices multiplies into a huge list. Either the work blows up, or the expansion stops at its bounds and the hint follows a variant from a cut-off list rather than the one the learner is actually typing. Letter hints and the model answer should read the answers' bracket groups directly, however many combinations they hold. They should also keep today's choices: the followed variant, the first variant when nothing matches, and the exhausted state when there is nothing to reveal.

Today ModelAnswer calls AnswerVariants and hands the whole list to GetFirstVariant. NextLetterHint also calls AnswerVariants, drops the variants that trim to blank, and picks one with FollowedVariant. That helper takes the first variant that agrees letter by letter with the typed text, where typed positions past the variant's end count as agreeing, and otherwise falls back to the first variant. Both paths depend on the expansion, which grows combinatorially with the groups and, I believe, stops at its own bounds. Past those bounds the list is incomplete, so the learner's variant may be missing from it.

Expanding more cleverly would still build the list. Instead I walk the answers' groups directly. FollowedAnswerVariant asks each answer, in order, for the first variant that follows the typed text under TFollow::Letters. If no answer gives one, it asks again with an empty text to get the first variant that is worth showing. The result is optional, and an empty result means nothing is left to reveal, so NextLetterHint sets Exhausted exactly as the empty list did before. ModelAnswer becomes ModelVariant over AnswerTexts, which is just the raw answer strings, and it no longer needs the first answer passed separately. The local Agrees helper and the QuestionGaps include then go away. The drill hint and word hint code are moving to the same kind of calls, so the behaviour stays consistent across them.

Some edge cases need care. With no answers at all, or only blank ones, the result must be nullopt and the hint must be Exhausted. I am assuming the Letters mode skips variants that show no letter, which takes over from the old TrimBlanks filter, and that needs checking. The fallback now picks the first variant to show from the first answer that has one. An unclosed "[" has to make the whole text literal, as the expansion did. FollowedVariant was not in the anonymous namespace, so its callers and the header still need a look. The header also needs declarations for the new functions and an include of optional.

Tests should pin down several cases. Typed text that follows a later alternative, or a later answer, must pick that variant. Typed text longer than a variant must still agree with it as before. A mismatch must fall back to the first variant to show. Blank answers must give Exhausted. An answer with many groups, enough to pass the expansion bounds, must still follow the variant being typed and give the right model answer.